The update dialog's card does not fit its content. Its width is pinned, but its height does not follow what is on screen. When the later button or other parts hide as the dialog moves between idle, downloading, error and launching, the card keeps its old height. The leftover room is spread across the remaining parts, so the screen looks padded and stretched. The card should shrink and grow with its visible content at each state change. The release-notes box should keep its natural height, and the title should stay on one line.

Right now build() calls setFixedWidth(UpdateDialog::kWidth) on the card returned by dialog_->body(). Its outer QVBoxLayout sets no size constraint, so the card's height is whatever it last got. When sync() hides laterButton_ or another part, the outer layout hands the freed space to the other children instead of the card getting smaller. The release-notes QFrame has a default size policy and can stretch vertically, so it probably takes some of that slack. The title has word wrap on, which lets its height vary with width.

I want the card to be exactly as big as its content. I give the outer layout QLayout::SetFixedSize so the card takes its size hint. Then the fixed width can't live on the card, because SetFixedSize would override it. I move the width to the inner content widget and keep that widget as a member, content_, so sync() can reach it. I give the notes box a Fixed vertical policy so it never soaks up spare height. I drop word wrap on the title so its hint at the fixed width is one line. That is probably acceptable for this title text, but it needs a look in the screenshots.

Layout changes only take effect later. So at the end of sync() I invalidate content_'s layout, call updateGeometry(), and activate the body's layout. That makes the card resize in the same pass as the visibility change, not on a later event, when stretched frames could show. The header needs a look too, because it now has to fit the content's width rather than a fixed card width. A test should check that the card's height drops when the later button hides, and that the screenshots of each state show no stray gaps. The screenshot test should keep its page background through the palette, so the card's own edges stay visible.